Several reachability test files each define their own copies of the one-letter constants for the reachability flags, and two of them also carry the same ipv4 helper that builds a sockaddr_in. The copies are scattered and partial, and each new test file has to copy them again. The tests should share one definition of these helpers, so that every file writes flags and addresses the same way.

Right now each test file declares its own file-local constexpr ReachabilityFlags such as R, l, d and W, and one of them declares all nine letters: t, R, c, C, i, D, l, d, W. Two files also repeat an identical ipv4 function that zeroes a sockaddr_in, sets AF_INET and fills the address with inet_pton. The shared testing header already holds kUp, ip and NetworkBuilder, so it is the natural home for these. I'll add ipv4 there as an inline function, which needs arpa/inet.h. I'll put the flag letters in a nested namespace under est::testing, which needs the reachability header. Because the letters are short and could clash with locals, a separate namespace means only files that want them write "using namespace testing::flags", and the others keep a clean testing namespace. Every letter goes in, so files that used only a few still work unchanged.

Each test file then drops its local copies and pulls the shared ones in through a using-directive for the flags and using declarations for ipv4. Because the values are the same, the tests' meaning should not change. Passing builds and test runs are the check. I should check that no other test still defines one of these letters at file scope. If one does, the using-directive could make the name ambiguous.